The virtual handset always starts with its small default phonebook. That makes it hard to exercise the PC side against a full handset, where the whole phonebook has to be read or rewritten and timing and traffic really matter. I want to start the simulator with a phonebook of N generated persons, up to the handset's item limit, so that large syncs and their slow paths can be tested repeatably.

Today HandsetBook can only be populated by SetDefaults or by FromJson, which loads saved state. There is no way to build a big, realistic book without hand-writing JSON. I'll add a method that clears persons and speedDials and generates n persons deterministically. I clamp n to 0..kItemLimit with std::clamp, which needs <algorithm>, so a wild command-line value can't exceed the item limit. Keys run 1..n. Each person gets a zero-padded Korean name, a group from 1 to 6, a memo on every fourth person, and exactly one number with its own id. An e-mail item goes on every even person, and an anniversary on every third, with ids from separate counters so each list stays dense. Everything derives from i, so runs are reproducible.

The handset's main also needs a --fill N option. It calls this before SaveState, and it saves once when either the password or fill is set. I'll pair that with a --lose-create-answers fault that sets loseCreateAnswers. A test should check that Fill(600) gives 600 persons, that NumberCount is 600, and that a negative n gives an empty book.